Creating a container over bytes already stored in a data stream can fail late and leave damage. If the stream is read-only, or cannot take a new size, the create refuses only after the old header has been partly rewritten. The result is a container marked as interrupted that salvages to nothing, where the old content used to survive. Such streams should be refused before any byte changes. This should hold over a container, a marked container and plain data alike.

Today TMOXStream::WriteNewHeader reads the current header and then writes it field by field. The size change that cuts the stream behind the new header comes last. A stream whose SetSize raises (TStream's own does) therefore only fails after the old header is gone. A read-only stream fails at whichever header write comes first, and by then that write may already have landed behind the others. I want both refused up front, using two probes before anything else. The first rewrites byte 27 with the value just read, which changes nothing. The second calls SetSize with the current size. Probing is more direct than guessing from the stream type: it asks the stream itself, and raising from the no-op write gives the create its usual message. The class comment also needs to say that a stream that cannot take a size refuses a create over 128 bytes or more before anything changes.

The extra write shifts write counts in tests that fail the destination at its n-th write. In the compression test, plain data now sees four header writes instead of three. Failures up to n <= 4 raise the header message, and up to n <= 3 the stream must still open as moxNone. The fourth must behave like later ones. The test that breaks the cut after the header must now fail the second size change, since the first is the probe. A new test should pin down that the contents stay byte-identical over a container, a marked one and plain data, for both MOXCompressStream and the TMOXStream create.